The main-window test that simulates a killed build writes its page and picture straight into the staging folder. Staging does not record those files as the build's own, so the test no longer models a real build. It should write its output the way a build does.

Today the build helper in StartCompletesASwapAKilledBuildLeft creates the Images folder with CreateDirectoryW. It then uses WriteBytes to put index.html and the picture under staging.WorkPath(). Staging is now changing so that each file is listed as the build's before it takes its name, through PutInPlace, GiveUp and a Write for whole files. A file that appears in the work folder without going through staging is probably treated as another program's file, to be kept and named. So on the next start, completing the interrupted swap would no longer match what a killed build really leaves behind.

I'll have the helper call staging.Write with the relative names "index.html" and "Images\\" plus the picture's name. I expect Write to make the subfolder itself, but I need to check that. The album build test already uses other.Write in the same way. The test should still pin down that Start finishes the swap for each Stop step, and that the published page and picture are the ones the killed build wrote.